A teacher's test can only be played when it has exactly ten questions. A category of seven questions, or the last few of a longer one, is left out, and a file with fewer than ten playable questions is refused because it holds no test. Teachers should be able to give tests of one to ten questions. A short test should still be scored out of 100, and the final points should add up to exactly 100. Its comment should reflect how many mistakes were made, and a perfect run should still earn the smiley face.

Today a test is a fixed array of ten questions. `QuestionBank` is `std::array<Question, 10>`, and `questionBank` returns a reference to one. Everything downstream can assume ten, including the teacher reader, which deals questions into tests of ten, and the summary line "N tests of 10 questions". Points come in tens, and the built-in tests choose their comment from the score: 100, 90, 80, 70 or anything lower. A teacher whose category holds seven questions gets nothing playable from it. That is the gap I want to close.

I am making a test a span of questions, with `longestTest` set to 10 as the upper bound. A teacher's test then holds anywhere from one to that many questions, while the built-in banks stay at ten. A span rather than a vector keeps the banks as views over storage that already exists, so the built-in tables need no copying. The reader deals up to ten per test and keeps the remainder as a shorter test, and the summary line lists the lengths once any test is short. Those changes are covered in their own test files. Here I want the playing side pinned.

The scoring question is the heart of it. With a short test, the score after each right pick has to be the share of the test answered rightly, rounded to a whole number. For a length of three that gives 33, 67, 100, and for eight it gives 13, 25, 38 and so on. The points shown for each pick are the differences between those scores, so they sum to exactly 100. That is why an eight-question test awards 13, 12, 13, 12 in turn rather than a constant 12 or 13. The comment cannot stay keyed to the score: one mistake in five gives 80, which would wrongly read "not very bad". The comment must follow the count of mistakes, with zero, one, two and three each getting their own wording and four or more sharing the last. For ten-question tests this has to agree with the old score-based choice, so the test checks both mappings at length ten.

For the data-driven test I play every length from one to ten with every count of mistakes from the length down to zero, making the wrong picks first. At each step I check the score and the caption on `lblNext`, which is the final caption only on the last question. At the end I check the mistake count, the comment, and that the award shows exactly when there were no mistakes. The full mark must come last because it locks the test for the rest of the run.

A second test trims the `twoTests` sample to eight and five questions per category. The trimming helper keeps category lines, comment lines and blank lines and drops questions beyond the count. The test plays each short test by clicks and by arrow keys with Return. It checks the points line, the running score, `txtQ` ending at the test's length, and the total of 100.

With reading aloud on, I expect two utterances per question, the question and its right sentence, then one comment and nothing after. Test 1 says the smiley-face congratulation and shows the award at once. Test 2 says "Excellent ! Click here to claim a smiley face.", and its award appears only after clicking the comment. Either way the test's number on the main form ends up disabled.